The logging and JSON helpers live under the frontend, yet they are meant to belong to a lower host layer. Right now that layer can only get the per-version ROM path by calling into the frontend's global context directly. I want these helpers to sit in the host layer and have no dependency on frontend state, while ROM paths are still reported as they are today.

Today the frontend exports fe_version_rom_path, which reads the global fe. It returns fe.rom_path when the id matches the currently selected version, the remembered fe.rom_paths[i] for any other version, and "" when there is no app, the id is null, or nothing matches. Whatever consumes it, probably the log and JSON code, therefore has to link against and know about the frontend context. I am moving fe_log.h and fe_json.h under host/, and I don't want host code reaching back up.

I'll keep the lookup logic exactly as it is and make it a file-static function. I'll give the host side a function-pointer hook, fe_rom_path_source, and assign it in frontend_run_app right after the memset of fe. I prefer this to leaving the export and having host include frontend headers, because that just keeps the cycle.

The hook is set before the app count and input checks, so an early return still leaves it pointing at a function that safely yields "" while fe.app is null. The host side probably needs to treat an unset hook as "no path", and I still need to check that. Every includer of frontend/fe_log.h or frontend/fe_json.h must switch to the host/ paths, and there are several such files. Tests should pin the lookup cases: the current version, a non-current version, an unknown or null id, and no app. They should also check that host code builds without frontend headers.